The toggle for the tray icon is labelled "Show Menu Bar Icon", which is a macOS term. Linux and Windows users call it a tray icon. The label should read "Show Tray Icon" wherever it appears: the status menu, the Window settings section, and the settings field's context menu.

The visible label comes from string literals in several places. AppDelegate::buildStatusMenu adds it as a toggle, WindowSettingsSection uses it as the checkbox text, and SettingsFieldEditor::menu appends it to a field's context menu after a separator and before "Settings…". All three say "Show Menu Bar Icon". I'll change only the user-facing text. The stored key launcherShowMenuBarIcon, the notification name, and internal identifiers such as menuBarIconToggle_, toggleMenuBarIcon and MenuBarIconVisibilityStore stay as they are. Renaming them would break users' existing preferences and touch much more code for no visible gain.

Tests look actions up by their text, so they must follow the new label. In this panel-window test, the second-to-last action of the field's context menu should read "Show Tray Icon", still reflect the shown state, and still trigger. The status-item and settings-view tests need the same new label, and I should check other places for leftover strings.